The keyboard focus test checks menu row backgrounds against colour constants that the menu screen itself exposes. That makes the test agree with whatever the screen uses instead of the intended design. The test should check against design-specified colours kept independent of the screen.

In KeyboardFocusTest the menu check walks the 12 kindRows labels. For rows inside the lit span it expects MenuScreen::kLitRowColour. For the others it alternates between kEvenRowColour and kOddRowColour on row parity. Since the expected values come from MenuScreen, a wrong colour in the screen would pass unnoticed. The test would only catch the wrong row being lit, never the wrong colour.

I'll add a shared test-support header, DesignColours, under support/. It holds the design palette: a lit-row colour and a menuRow(row) helper that returns the even or odd colour. Other tests can then reuse it instead of each one copying the parity logic. The header and its entries in the test build still need to be written. Once nothing else reads the MenuScreen constants, whether to keep them public probably needs a look. The assertion itself stays the same: each row's background must equal the design colour, lit rows from span.first to span.last inclusive and alternating colours elsewhere.